In the main window, the switch between the empty state and the job list happens instantly. When the last job goes away, or the first one arrives, the page just snaps to the other one. The drop overlay behaves the same way: it pops in when a drag enters the window and vanishes the moment the drag leaves. Both feel abrupt next to the rest of the uploader's motion. I'd like the empty state and the list to cross-fade when the jobs run out or come back, and the drop overlay to fade in and out with a drag. If a drag reverses partway through, the overlay should carry on smoothly from where it got to. Remote tasks appearing on their own can keep switching at once.

Today refreshList works out whether both the queue's jobs and the remote tasks are empty and calls m_stack->setCurrentWidget straight away. setDropping calls m_overlay->setVisible(dropping) and raises the overlay when a drag starts. Nothing eases either change, so the window jumps. The backdrop is also a local AuroraBackground made in the constructor. I'll need it kept as a member, because the page fade has to draw over a picture of it.

For the pages I'll pull the switch out into a showPage(page, animate) step and drive it with the kit's SwapTransition. The fade starts from a widgetPicture of the outgoing page, takes the incoming page as a lazy picture, uses a default (fade-only) Motion, and sits on m_content. I could run two opacity effects on the stacked pages instead, but that fights the entrance effects inside the list. SwapTransition already handles a pictured cross-fade. The backdrop keeps animating underneath, so I'll render the part of m_backdrop under m_content once, at the device pixel ratio, using DrawWindowBackground, and hand it to the swap as its base. The lazy page picture captures a QPointer so that a page deleted mid-fade doesn't leave it dangling. After the swap starts I'll raise m_overlay again so a drag during the fade still shows on top.

Which switches get animated needs some care. The request says only the jobs emptying or refilling should fade; remote tasks alone should switch at once. So I'll keep m_jobsEmpty, seeded in the constructor from the queue before the first refreshList. Each refresh then animates only when jobsEmpty differs from the stored value. The flag can change without the shown page changing (jobs empty but remote tasks present, for example), so showPage returns early when the page is already current. It also skips the picture when the window isn't visible, since grabbing an unshown widget is pointless and the first refresh should never fade. m_list->rebuild() has to run before the switch so the incoming picture shows the new rows.

For the overlay I'll copy what Glass now does with its highlight: a Transition with easeOut over 0.25 s, plus an m_overlayFrom start value. overlayAmount() interpolates from m_overlayFrom toward 1 or 0, depending on m_dropping, by the transition's value. setDropping first records the current amount as the new start, so a reversed drag continues from where it was and doesn't jump. It shows and raises the overlay when dropping begins, then plays the transition. On progressed I set the overlay's opacity. On ended I set it one last time and make visibility follow m_dropping, so the overlay only hides after fading out. I call finish() on the transition at construction so overlayAmount reads 0 from the start.

The header has to gain the AuroraBackground, SwapTransition and Transition forward declarations, along with the new members and the showPage declaration. It also needs public pageFade() and overlayAmount() accessors so tests can watch the fades. DropOverlay has to have a setOpacity; that still needs a look.

Tests on the manual animation driver should check several things. First, emptying the queue starts pageFade moving while the stack already points at the empty state. Second, a remote task showing up alone doesn't animate. Third, the overlay amount rises toward 1 on drag enter along the ease-out curve and falls on leave. Fourth, the overlay stays visible until the fade-out ends. Finally, a leave partway through an enter continues from the amount reached at that point.